When text is substituted with a character limit, the result stops growing at the limit, but every `${...}` reference after that point is still looked up and reported through `note`. Work past the limit should stop, so that long texts don't pay for references that never reach the output.

Today `srv__substitute_in` walks the whole text. It finds each `${`, looks up the name, calls `note` and appends either the value or the raw reference. The local `append` lambda probably clips to `max_chars` and sets `cut`. So once `out` is full, output stops growing, but the loop keeps scanning and keeps calling `note` for references whose values are thrown away. The header comment says the result stops growing, which hides this.

I'll add `out.size() < max_chars` to the loop condition and guard the trailing append the same way. If the loop quits because `out` is full while text remains (`i < text.size()`), I set `cut` myself, because `append` won't run to set it. This is a little conservative: the rest could be a reference that expands to nothing, but I don't want to examine it. An exact fit with nothing left must not set `cut`. The header comment needs to say that references past the limit are not looked at.

Tests should pin down three things: `note` is not called for references after the limit, `cut` is set when text is skipped, and `cut` stays clear on an exact fit.